Dropping a Tiled map (.tmx or .tmj) onto the editor, or passing one at startup, does nothing today, or it is treated as a project, even though the editor can now import Tiled maps. These files should open through the Tiled import, matched by extension regardless of case, the same way .fmf files go to the FMF import.

ClassifyDroppedFile takes the suffix from QFileInfo, lowercases it, and maps "bwp" to Project and "fmf" to MapData. Everything else is Other. Two places act on that result. WMDropFiles ignores Other. OpenStartupFile only checks for MapData and sends every other kind to OpenProjectFile. A .tmx given at startup would therefore be opened as a project. I am adding a TiledMap kind for "tmx" and "tmj". The drop switch and the startup branch both send it to importTiled. I am not adding "json", even though the import dialog accepts it. A bare .json could be almost anything, and sending arbitrary dropped JSON into the Tiled import would be wrong.

The existing test pins the extension rules. I am extending it with an uppercase ".TMX" and a lowercase ".tmj", both classified as TiledMap. The existing cases stay as they are: a bare "fmf" filename with no extension and a file inside a directory named "a.bwp" both still come back as Other.